The eight chip-option items of the KDSP Special Config menu each have their own public handler on the option-command class, named after its control. The test and the window have to look these up by name. What is wanted is one way to ask for a given option, so the rest of the code stops depending on the controls' handler names.

Today OptionCommands exposes TP100_Click through ACM_Click. Each one only calls sendOption with its ChipCommand constant. Because of this, the test keeps a QHash of member pointers keyed by strings like "TP100", and it checks that the lookup found a handler. Callers are tied to the menu's control names, which probably belong only in the window's wiring table. I'll replace the eight methods with one switchOption that takes a Core::ChipOption. The header then has to include core/Core.h, because a forward declaration of Core cannot name the nested enum.

An anonymous-namespace commandFor maps each enumerator to its constant. PwmAcMode breaks out of the switch to a trailing return, so the function always returns something. sendOption itself keeps its flow, but it calls core_.fetchListing(Core::Listing::Registers) instead of the Command1_Click listing handler. The test should go through f.core.switchOption and keep pinning each option to its command: Thermo100 sends J1021, and so on through PwmAcMode, which sends J1028. It should still expect the listing first and then the command.